Disk-derived file names are only made safe by the rules of the system the program is built for. On Windows, names with a colon or with trailing dots or blanks still get through, so "..." or ". ." can end up naming the parent folder. The Windows behaviour should be fixed, and it should be testable on any system.

Today SafeComponentName picks its rules with an #if on _WIN32. It replaces '/' and NUL everywhere, and '\' only on Windows. The names "." and ".." are already handled by an earlier check. That leaves two Windows gaps. A colon is passed through, and on Windows it names a stream of another file. Windows also drops trailing dots and blanks, so "..." or ".. " collapse to "..". Because of the preprocessor switch, the Windows branch is never compiled, let alone tested, on a POSIX build. The present backslash test only pins the host's behaviour. I'll make the rules a runtime enum parameter with Posix and Windows values. The existing one-argument function then forwards to the host's rules, so its callers keep compiling and behave as before on POSIX. Under Windows rules, '\' and ':' become '_', and so do any trailing dots and blanks. Tests should cover backslash traversal, a colon, "...", ".. " and "name. .". They should check that "file.txt" and POSIX "..." stay as they are, and that the NUL case still holds. The existing backslash test needs explicit Posix rules.